Results from the folder sync and atomic file placement helpers are now reported with more detail and should not be silently dropped. In this file, moveFile and linkOrCopy still throw the sync result away without a word, which triggers warnings and hides whether that was deliberate. Each ignored result should be a visible, explained choice, and the functions' true/false behaviour should stay as it is.

When moveFile's rename succeeds, it syncs the destination's parent folder, ignores whether that worked, and returns true. If the rename fails with EXDEV, it falls back to copyAcross. linkOrCopy works the same way after its rename between two names of one file: it unlinks the spare name, syncs, and returns true. Its copy fallback returns the result of placeFileAtomically inside a boolean chain. Now that syncFolder's result is probably marked as must-use, and placeFileAtomically returns a richer result that carries the error instead of a plain bool, these call sites need to change. Otherwise the build warns, or the conversion becomes implicit.

I keep the sync failures non-fatal. By then the rename has already happened, and reporting failure would tell the caller the file is not there when it is. The only risk is that a power cut brings back the old name, and callers recover from that as they would from a kill. So I discard the result with a cast and add a comment saying why. For the copy path I convert the placement result to bool on purpose, because linkOrCopy keeps its bool signature and the error code is not passed up from here. A test should check that both functions still return true after a successful rename, and false when the copy cannot be placed.